Saving a tactics file on Windows needs the same replace-in-place guarantees it has on other systems. Today the header describes only the POSIX behaviour. Nothing says that paths are UTF-8 on Windows, how device names such as CON or NUL are handled, or what the new file keeps from the old one there. When another program holds the file open and blocks replacement, the user gets no distinct reason. They should be told plainly that the file is in use by another program.

Today the header documents `checkReplaceable` and `replaceFile` in POSIX terms only. Paths are in the local 8-bit encoding. A directory, a FIFO, a device, a dangling link or a loop of links is refused. Owner, group, permission bits, extended attributes and ACLs are carried over, with `confirm` asked before anything is lost. `ReplaceError` has only DanglingLink, NotWritable and Declined. On Windows, a file kept open by another program without sharing cannot be replaced, and none of these codes fits that case. Mapping it to NotWritable would mislead the user, because the file itself is writable. So I add an InUse value with its own message in the category, "The file is in use by another program". I also extend the comments: paths are UTF-8 on Windows; device names like CON or NUL are refused in any folder, as are pipes and read-only files; on Windows the new file takes over attributes, the security descriptor, creation time and alternate streams.

The error category's message switch has to handle the new value. The tests should be shared between platforms where they can be. One should check that the whole new bytes land and nothing is left beside them, whether the file was new, longer, shorter or emptied. Another should check that `checkReplaceable` reports existence correctly and that both functions refuse a folder with `is_a_directory`. The Windows helpers in the Windows-only test (the `narrow` UTF-8 conversion, the Wine check and the handle wrapper) probably belong in a shared test support header so an InUse test can reuse them.